The scenario loaders repeat two pieces of logic. One resolves a path named in a config file relative to that file's folder. The other reads and checks the top-level `seed`. Each loader carries its own identical copy, so a fix or a change to the seed message has to be made in several places and can drift. Each should be written once, with every loader behaving exactly as it does today.

In this file, `beside` is a local helper. An empty or absolute path is returned as it is. Otherwise the path is joined to the file's directory, up to the last '/', or returned unchanged when the file has no slash. `load_seed` reads the `seed` member, accepts only INT or INT64 values that are not negative, and fails with "seed must be a whole number of 0 or more". The simulation loader and the config loader probably carry the same copies word for word. I move `beside` into the `v2xcfg` header as an inline function and pull it in with a using-declaration. I put the seed check into one function in `radiosim` that takes the target `uint64_t` by reference, so it can fill both `Options::seed` and `SimScenario::seed`. That header also needs `<cstdint>`.

`load_seed` stays as a thin wrapper so its callers don't change. The behaviour must match exactly. A missing seed leaves the value untouched. A negative seed or a float seed is refused with the same message. Tests should pin the relative, absolute and slash-free path cases, and the seed being accepted, missing or rejected.